The hub object, Tavrin, carries every feature's state as loose fields right on itself. That includes the TWIST IT panel's open flag, its message and the last preset pick, and the same goes for the cauldron, the lens/develop and the edit state. This makes the class hard to read and hard to change. The wanted outcome is that each feature's state sits in its own grouped piece owned by the hub. The self-test steps and GUI tests should go on checking the same behaviour through that grouped state.

Right now the TWIST IT self-test steps read the panel's state straight off the hub. They check hub.twistOpen when folding and unfolding the banner. The PRESET menu step opens the panel through doItToggle when twistOpen is false, then checks that twistOpen, chaosActive() and lastPreset == 12 all hold after onPick(13). These steps break once the twist fields leave Tavrin and move into their own state object, which the hub reaches through a twist member.

I'm keeping the move mechanical. Every read of twistOpen and lastPreset becomes hub.twist->twistOpen and hub.twist->lastPreset, and this file includes the twist state header next to Tavrin.h. The hub methods, doItToggle, chaosActive(), chaosResetClick() and readOnlyView(), stay on the hub as they are. I could add forwarding getters on Tavrin so callers don't change, but that would keep the hub as a flat bag of fields, and splitting that up is the whole point. The access is through a pointer, so I'm assuming the hub always constructs twist before any step runs; that still needs a look in the constructor.

The sibling self-test files and the SeqTools GUI tests get the same treatment. Those cover cauldron->cauldronOpen, lens->devAmount, devEnergy, devGroove, sureTimer and xfGesture, twist->twistMessage, and edit->newNoteLen. The test expectations themselves don't change. TWIST IT in must still report "still out" if the panel stays open. A preset pick must still open the panel and change the roll. The reset followed by a banner tap must still fold the panel. If those pass unchanged, they show the relocation kept behaviour intact.